Opening a folder so that later operations can work relative to it is written out by hand in several places. The file-operations code has its own local helper for it, and the atomic-file code repeats the same open flags twice inline, once for syncing a folder and once for sweeping stale temporaries. These copies can drift apart, and any fix to how folders are opened would have to be made in each one. I want a single shared way to open a folder that every caller uses, so that all callers open folders the same way.

Today the file-operations code has a local helper, `openFolder`, in its anonymous section next to `entryPath` and `openChildFolder`. It calls `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. `copyInto`, `transfer` and `remove` use it to get parent-folder descriptors, which they wrap in `Fd`. The atomic-file code makes the same `::open` call inline in `syncFolder` and in `AtomicFile::RemoveStaleTemporaries`, with one extra rule: an empty folder path means ".". Because the flag set is repeated in three places, anything that changes how a folder should be opened has to be changed in each copy.

I'll move this into a shared header, `OpenFolder.h`, that provides `OpenFolder(path)`. In the file-operations code I delete the local helper and have each caller use the shared one. Every call site keeps its existing error path. In `copyInto` and `remove` it still checks for a negative descriptor and reports `errno` under `Step::Read` on the parent path, so the shared function has to leave `errno` as `open` sets it. The empty-path-means-current-folder rule belongs only to the atomic-file code, so I'll keep it there in a thin local wrapper rather than push it into the shared function. File operations work on paths that `entryPath` has already normalised, and a `parent_path()` of a bare name would be empty. Previously that empty path was handed straight to `open` and failed, and it still will, since I'm not changing that behaviour here.

For tests, the copy, transfer and remove paths should still report a read failure on the parent when the parent folder is missing or is a plain file. Stale-temporary removal should still work when given an empty folder path, by treating it as the current folder.